Scenario files can't press keys other than typed characters and Tab. That leaves arrows, Home/End, Delete, Backspace, Escape, Enter, F2–F4, Ctrl+A and combinations such as Shift+Tab or Alt+Down untestable, and those keys now matter because edits handle caret and selection. Report runs are also awkward. A scenario must never print or open a real preview, yet there is no way to keep the report files a run produces or to see which ones it made. I want a `key` command in scenario files, and I want runs to honour `--output` (or the configured report folder) and list each file they wrote.

Today the runner builds a HostRun straight from options_.config, with temporaryReportOutput set so nothing is left behind. It installs a headless widget set but nothing for the report user interface, so a report that wants a preview or a dialog probably reaches for whatever default exists. That is wrong for an unattended run. The configuration's printCommand also passes through untouched, so a run could still hand a file to a printer. For keyboard input, the command table knows typing and a "tab"-style command that calls SelectNext. There is no general key.

For reports, I install a HeadlessReportUi next to the headless widget set when the run starts, and reset it to nullptr at the end, as the widget set is reset. I copy the config, clear printCommand, and let options_.reportOutputDir override config.reportOutputDir when it is given. Whichever folder results is the one that keeps files. To report what a run produced, I snapshot the folder's regular files before the host starts and compare after the run, so the result also lists new paths. RunScenarios then prints "file: wrote path" lines after the failures. I could track writes inside the report layer instead, but comparing the folder is self-contained and needs no hook in other code. The snapshot lives in two members, outputDir_ and before_.

filesIn has to be forgiving. An empty folder name returns nothing. A missing folder goes through the error_code overload of directory_iterator rather than throwing. Dot-files are skipped so editor or system leftovers don't show up as report output. Files that existed beforehand are deliberately not listed. When no folder is named anywhere, outputDir_ stays empty and nothing is reported.

For keys, the controls now carry a virtual KeyDown(TKey, TShiftState), and TCustomEdit uses it for arrows, Home, End, Delete, Backspace and Ctrl+A. So the scenario command only needs to turn a name into a key and modifiers and run screen.KeyDown inside Person, the way click and tab do. I still need to check that TCustomForm::KeyDown routes to the focused control and handles Tab and Shift+Tab itself. ParseKey peels "Shift+", "Alt+" and "Ctrl+" prefixes off the front, then looks the rest up in a fixed map matching the TKey enum. Names are case-sensitive, as written in the map.

The edge cases are in the splitting loop. It only splits when something follows the plus, so "Shift+" or a bare "+" falls through to the map lookup and fails as unknown. An unrecognised modifier also returns nullopt. The command then fails with "unknown key '...'" instead of silently pressing nothing. A repeated modifier simply ORs the same bit again. Extra words after the key name are rejected by NoMore.

Tests should cover several things. Parsing needs "Down", "Shift+Tab", "Alt+Down", "Ctrl+A" and "F2", plus rejection of "Meta+A", "Shift+", and a lowercase name. A scenario should move the caret in an edit with Left/Right and Shift-select. A run with --output pointing at a scratch folder should list exactly the newly written report files, while a pre-existing file there is not listed. A run whose configuration has a printCommand must not invoke it. After a run, the report user interface must be cleared again so the next scenario starts clean.